When a combined job places a copy beyond the coordinates a project file can hold, the walk still hands that copy on. A consumer may merge or draw a panel that can never be written, and only at writing time does a bare "outside the 32-bit range" message appear. The run should stop at the first copy whose box leaves the range, before any consumer sees it. The error should name the copy and file, give the position in millimetres, and suggest a fix such as setting a maximum height or a panel size.

Today the test lets Walk return placed copies at 64-bit positions, and it reads placed[1].Position.At.X as 2540000000 plus 100 mil. Only CombineJob throws ProjectError. The kept-outlines test expects the raw message "Coordinate 3002540000 is outside the 32-bit range". So the walk hands on positions no project file can hold. I want a range check over each placed box, run in hand-on order, in the walk itself. In PackWalk that means keeping each copy's index instead of its prefix string, since stored prefixes would grow with the square of the copies. The prefix is rebuilt only when a check fails. Extra copies take the running letters.

The 64-bit placement still has to be covered without Walk. So the test drives ColumnPlacement(100000, 100000, 150) directly: the first Place call lands in range and the second returns At.X equal to 2540000000 plus 100 mil. The test should then pin down that Walk and CombineJob with the same rows both throw ProjectError. The message should be identical whether outlines are kept or not. A single copy should still combine.